The business-document windows all report database failures with the same hand-written try/catch. Each one builds the "业务" error text and calls a warning. Some windows wrap this in a local helper and others repeat it inline. The green used for purchases is also hard-coded in several places: the document editor's heading, the document list's row colours, and the goods statistics grid. A change to how errors are shown, or to the purchase colour, has to be made in every window. The goal is one shared error-warning path and one purchase colour, with unchanged behaviour for users.

In this editor, TFMyw_jch, two places catch DbError and call Messages::warning with DbErrorText(e.message(), "业务", e.errors()). One is in pickGoods, where the goods dataset is reset: filtering is dropped, and the SQL is reset and reopened. The other is in saveDocument, around RunReport once the document is saved and the dialog closes with mrOk. The constructor also keeps its own kPurchaseColour (0x00, 0x80, 0x00) for the heading. The document list has its own showDbError helper and an inline QColor(0, 128, 0), and the goods statistics grid repeats that same green in its row-colour hook. The wording and the colour are copied, not shared.

I'm replacing the DbErrorText include with a shared DbErrorWarning header. That header provides a TryDbStep(category, parent, step) wrapper for the simple "run this, warn on DbError" case. It also provides WarnDbError(e, category, parent) for the places that need their own catch, such as an early return or a failed outcome in the delete path. I'm choosing a lambda wrapper over keeping a per-file helper like showDbError, because the helper only removed the message line and left every try/catch in place. In the list's afterEditor the catch also cancels the pending edit, so TryDbStep needs an optional cleanup callback that runs before the warning. The purchase green moves to kPurchaseTextColour in PurchaseRows.h. The heading then uses the same colour as the list rows and the statistics grid, which also gets a shared PurchasesInGreen hook.

The lambdas must capture what they touch. In pickGoods it is goods and listSql by reference. The capture list has nothing for the `chosen` test, which stays after the wrapper as before. For the report it is `this`. The goods reset must not return early from pickGoods. Because the code runs inside a lambda, any return would leave only the lambda, so the control flow stays as it is now. Any other DbError catches in this file still need a look. Only non-DbError exceptions should get past the wrapper, as they do today.

A test should pin down that a DbError thrown inside TryDbStep leads to one warning whose text matches DbErrorText with the "业务" category. It should also check that the cleanup runs before that warning when one is given, and that code after the wrapper still runs. Purchase headings and rows should render in RGB (0, 128, 0), the same green as before.